When a render fails because the filter application behind the effect goes wrong mid-frame, the user today sees only "CmdRender(): no image from the filter application". That message does not say whether the child ended by itself, with what exit status or signal, or whether the link simply went down. The failure reason should be specific. If the child ended while painting, the message should say so and give how it ended (exit status or signal). Any other lost link should say that the link went down before the frame was painted. Users and support can then tell a crash from a stalled or garbled link.

The scripted-effect tests that make the child misbehave during a render all expect the same text today: "Exception caught: CmdRender(): no image from the filter application". There are four cases: a silent child, a reply with an unknown token, an out-of-range counter, and a child that exits while its mailbox header names another process. Each fails the command and gets a new child on the next one. Only the link log separates them. The reason shown to the user is the same for a hang and for a dead child, which throws away what the host already knows about how the child ended.

I want the render's failure reason to come from what actually happened. When the child ended by itself during the frame, the text becomes "its filter application VelmoraVideoMain ended while painting the frame (exit status 3)". The scripted child exits with 3 in these tests, which is why that status appears. For a real child, the other tests spell the signal case as "killed by signal 9 (SIGKILL)" or "killed by signal 6 (SIGABRT)". When the link failed for any other reason (timeout, bad token, bad counter), the text is "the link to its filter application VelmoraVideoMain went down before the frame was painted". I keep that second message generic rather than naming the exact protocol fault. The log already holds the specifics, and the user only needs to know the frame never arrived. Reporting the exit status only works if the host reaps the child and looks at its status when the render fails. That part needs a look in the render path, and so does the case where the child is still running at that point.

The edge case worth pinning is the pid=other plus render=exit script. The child dies, but its mailbox header names another process, and the ending still has to be reported with its status, not folded into "went down". The silent case must still fail within its 500 ms bound and not wait for an exit status. The rest of each test stays as it is: the CANCEL result, the bound check, the logged substring, the line-count limit, and a fresh child on the next command.

In this file I add a reason field to the misbehaving-child cases, compare against the prefix plus the reason, and update the single ends-mid-render test to the exit-status wording. The real-effect tests kill a painting child with a signal and check the "killed by signal" text. The OFX side should post the same reason to its user.